Several GUI test files for the result window each carry their own copies of the same small helpers. These include a wait that pumps events until a worker thread finishes, a lookup of a tree row by its first-column text, a shortcut that starts a Quick Recovery and waits for it, and a builder for a folder entry in a generated HFS image. The copies have already drifted: timeouts differ, and some comments are missing. I want one shared copy of each that every test uses, so that a fix to the waiting or lookup logic lands everywhere and new tests don't copy the code again.

Right now the QFileView test defines `folder()` and `rowNamed()` in its anonymous namespace, plus two private members, `waitForEnd` and `runQuick`. `waitForEnd` polls `isFinished()` on the given QThread. Between polls it calls `processEvents` for up to 20 ms, so the folder requests the worker posts get carried out. It gives up after 30000 ms, and once the thread ends it drains the queue with two more `processEvents` calls. `runQuick` shows the view, sets the drive info, starts the quick scan and waits on `MacFileSysThread()`. The scan-info window test has the same `waitForEnd`, only missing the final comment. The saved-scan test has it too. The image-recovery test has its own variants: a free `waitForScanEnd` with a 60000 ms limit whose loop keeps going only while neither the Mac file-system thread nor the raw-recovery thread has finished, and its own `rowNamed` and `folder`.

The need is duplication, not a bug in any one copy. Four files hand-rolling the same event pump means any change to the timeout or the draining has to be made four times, and the image test's differing timeout and loop condition show the copies are already drifting. Row lookup and folder entries are the same pattern on a smaller scale.

I'll split the helpers by what they depend on. The plain thread wait goes into a small `eventwait` header as `WaitForWorker`, since the saved-scan test only needs that and shouldn't pull in anything about the result window. Row lookup, the quick-run shortcut and the two-thread scan wait go into a `resultwindow` header as `RowNamed`, `RunQuickRecovery` and `WaitForScanEnd`. Folder-entry construction belongs with the image generator, so it becomes `hfsgen::FolderEntry`. I'll give `WaitForScanEnd` its timeout as an argument and pass 60000 from the image test, so that test keeps the limit it has today. I could instead make `runQuick` a shared base-class member, but these are separate QObject test classes, and free functions in namespaces with `using` declarations keep each call site short.

Some cases need care. The scan-info test's `runQuick` does more than the shared one: it also waits on `SavingFilesThread()` for up to 10000 ms because the scan starts an iTunesDB copy. So that member stays, built on `RunQuickRecovery` plus that extra wait, with its comment kept. Several tests, such as the deleted-file runs and `stoppedDuringScan`, start the scan themselves and then wait on a specific thread, including `RawRecoveryThread()`, so the shared wait must take any QThread rather than assume the Mac one. `RowNamed` must keep returning the first match in iterator order, or nullptr when there is none; callers like `checkStates` rely on that with `QVERIFY2(row, …)`. `BoldName` and the names containing colons go through the same lookup unchanged.

Beyond these files, anything else with a private copy of these helpers should probably switch over too, and the test build has to know about the new headers. Once `rowNamed` goes, the image test no longer needs `QTreeWidgetItemIterator`. The QFileView test keeps its include because its own loops still iterate trees. One line in `checkStates` grows too long with the new name and needs wrapping.

No behaviour under test changes, so the existing tests are the check. The quick-recovery trees, the folder clicks, the empty and stopped scans, the deleted-file runs and the scan-info round trips should all give the same results against the shared helpers. The timeouts shouldn't shift: 30000 ms for the thread waits and 60000 ms, as passed, for the image navigation.